Small step values don't survive a host-state save and reload. A value like 0.00070863706 comes back as zero, apparently because its long decimal form is mistaken for an overlong number. Such values should restore exactly, while truly overlong numbers are still rejected.

The step-row reader zeros out anything `Torvelle::hasOverlongDigits` flags. A small float such as 0.0007086370605975389 is written with many fraction digits, and the check probably counts those digits too. So an ordinary value is treated like "1234567890123456789" and silently reads back as 0. The guard exists for huge magnitudes and exponents, and fraction digits don't make a number large. I'd rather narrow what counts as overlong than raise the digit limit or write shorter text, because either of those would weaken the guard or change the saved format.

Edge cases matter here. "-12.00000000000000000000001" should pass. "1234567890123456789.5" must still be overlong, and "1e+0000000001" and "2E1234567890" stay overlong too. The bounded-XML test should add these. In this round-trip test I'll add 0.00070863706f to the awkward values put in `stepValuesY[5]`. That gives nine entries, so I need to confirm that the row holds at least nine steps.